The web test rig's script runner gives up too early when a page writes a lot, such as a console flood, on a busy machine, and the test sees an empty answer. A reply that comes after the wait has ended should also do no harm. Every rig that runs page scripts should behave the same way.

Today `WebRig::run` keeps a `std::optional<WebScriptResult>` on the stack and hands `runScript` a callback that captures it by reference. It then calls `waitFor` with its default limit and returns `value_or(WebScriptResult{})`. When the page is slow, the wait ends first and the test gets an empty result. The callback is still pending and may later write into a local that no longer exists. `EngineRig::run`, `SignInRig::run` and the clip test's `ask` repeat the same pattern, so they share the problem.

A longer timeout alone would still leave that dangling capture. So I'm moving the run-and-wait into one shared helper in a new header, `ScriptAnswer.h`. It probably needs to own the answer's storage so a late reply has somewhere valid to land. The helper takes the view, the script and the wait as a callable, so each rig keeps its own waiter and limit. That means `waitFor` with 60000 here, `waitUntil` with 10000 in the engine rig and in `ask`, and plain `waitFor` in the sign-in rig. Each caller also keeps its own fallback; `ask` still returns `Kind::gone`.

While I'm there, `SignInRig::fetch` should wait `deadlineMs + 60000` instead of a fixed 90000, so only the fetcher's own deadline decides the outcome.

Tests should pin down two things. A script that answers after the wait has ended must cause no fault and still give the caller's fallback. A flooding page must get its real answer within the longer limit.